The drawing benchmarks only measure painting at 100 per cent desktop scale. Users run the face on HiDPI screens at 200 per cent, where each repaint covers four times as many pixels and the pictures made for that scale are bigger. Today we have no numbers for that case. The one-segment repaint also times less area than the window actually repaints, because a lit segment's shadow reaches past its element box. I want the full repaint, one-segment repaint and start-up benchmarks to run at 100 and 200 per cent. Each should time the area the window really redraws, so the numbers match what users see.

Right now `windowSurface()` returns an image exactly the size of the base photo, with no device pixel ratio set. `FullRepaintOfTheLitFace` repaints `surface.rect()`. `OneSegmentRepaint` repaints the bare element rectangle of `Im_Ball23`, built from its left, top, width and height. `StartupToFirstFrame` calls `renderFace` at its default ratio. So every figure describes a 1× backing store. The window now paints with pictures made for the painter's device pixel ratio, and it invalidates `drawnArea(id)` instead of the element box. That area includes the shadow a lit segment casts and a pixel of rounding. The benchmarks no longer match what the program does.

I'll make the scale a benchmark argument, in per cent, and register each benchmark with `Arg(100)` and `Arg(200)`. An integer argument is the natural unit for google benchmark ranges, and per cent reads well in the output. `windowSurface` takes the state and builds an image of `qRound(base * ratio)` pixels. It sets the device pixel ratio so a painter on it works in logical coordinates, as the window's backing store would. The start-up benchmark passes the same ratio to `renderFace`, which now accepts one.

For the repaint areas I'll use `drawnArea` for both the full face (`Im_Base`) and the segment, since that is what the dirty-region tracking and `TForm1` invalidate. Using `surface.rect()` would be wrong at 200 per cent. That rect is in device pixels, twice the logical size, so it would no longer name the face area in the painter's coordinates.

There is also a first-use cost to think about. Pictures are probably prepared per ratio lazily inside `FacePictures`, and `pictures` is a function-local static shared between the two arguments. To keep that preparation out of the timed loop, I'll paint the area once before the loop in both repaint benchmarks. I'm assuming the lazy preparation exists. If it doesn't, the warm-up paint is harmless. The start-up benchmark should include that preparation, because it is part of reaching the first frame, so I'll update its comment to say "making it ready for the screen".

These are benchmarks, not tests, so nothing asserts on the numbers. Still, the 100 per cent runs should stay close to what they measured before, apart from the slightly larger `drawnArea`. The 200 per cent runs should show the pixel-count cost. Correctness of `drawnArea` and the scaled pictures belongs in the unit tests. The picture-file tests already check the @2x and @3x sizes. It would be worth checking whether a test pins down that `drawnArea` covers a lit segment's shadow at every scale.